The stream tests check that every byte arrives and that the exit status is zero, but they only cover TCP peers. The tool also talks over UNIX-domain sockets, using -u to connect to a socket path and -U to listen on one. On that path a sent file is read before the kernel transmits it, and with --sum a receiver writes to a pipe in chunks larger than its buffer. None of this is exercised today. I want the same byte-for-byte and summary checks run over a UNIX-domain socket, for sending from a file and for receiving into both a plain pipe and a slowly read nonblocking pipe.

Right now each stream_case row describes a direction, an input kind, an output kind and some options. The test body always uses TCP. When it sends, it opens a TCP listener on a port and passes -h with the local host and port. When it receives, it passes -l with the port and connects with connect_tcp. In the send direction the summary check looks for "bytes written to 127.0.0.1". UNIX-domain sockets never get a run.

I'll add a unix_domain flag to stream_case that defaults to false, so every existing row stays TCP without being edited. In the test body I'll build a socket path inside the test's directory with dir.file("sock"). That keeps each test's socket in its own directory, so tests don't collide. For sending I'll listen with listen_unix(path) and pass -u with the path. For receiving I'll pass -U with the path and connect with connect_unix(path). The accept_with_deadline call and the rest of the byte comparison don't change. I'm branching inside the existing test rather than writing a separate UNIX test, because the setup, the pipes and the checks are the same and copying them would let the two drift apart.

The summary text is the part I'm least sure about. For a UNIX socket the sender probably reports the peer as "localhost:" followed by the path. I'll match "bytes written to localhost:" plus the path, and I need to confirm that against the tool's real output. The receive-side summary check doesn't depend on the address, so it needs no change. I'm assuming listen_unix and connect_unix exist among the helpers, or I'll add them next to the TCP ones. They'll need to bind, listen and connect on a filesystem path.

In all_cases I'll add rows for each entry in paths, so the --sum variant is covered too. There will be one unix_send_from_file row and two receive rows, into a pipe and into nonblocking_pipe_read_slowly. Those are the cases that matter: the file is read before the kernel sends it, and a receiver with --sum writes a pipe in pieces larger than the buffer. The slowly read nonblocking pipe is what forces partial writes. The tests must show that every byte arrives intact, that the status is zero, and that the byte count in the summary equals the bytes sent.